In the wizard, pressing F1 does not bring up context help for the focused control, as it does in the main window. F1 on a wizard field or list should open that control's help topic in the product's help file, so wizard users get the same help.

The wizard's help buttons already work: clicking one records a "help" call with the expected command. F1 probably has nothing handling it in the wizard window, or it is handled without looking up the focused control's help context, so no "show context" call follows. I want F1 resolved against whatever control has focus, the same way the main window does it. Ideally that means reusing the main window's lookup rather than giving each wizard control its own shortcut, so the two paths cannot drift apart.

The help file name probably depends on the major version, since the expected result, context 92 of lorqa(12).hlp, is checked with majorVersion set to 10. The test should cover both a field (p_4) and a list (p_8), because focus on a list may sit on an inner viewport or item view rather than the named control. It should assert exactly one "show context" call with that text.